Controls placed edge to edge in dialog units should also meet exactly in pixels, both down a column and along a row, whatever the font's base units are. If a size is rounded on its own when converted, neighbouring controls can open a one-pixel gap or overlap. That spoils the dialogs' look, and nothing guards against it yet.

`to_pixels` turns a dialog-unit `Rect` into pixels using a font's `BaseUnits`. The existing layout test checks that dialog units follow those base units, but nothing checks that neighbours stay flush. With base units like 13 or 19 vertically, a dialog-unit size converts to a fractional pixel count. If the origin and the size are each scaled and rounded separately, one control's far edge can miss the next one's near edge by a pixel. The sound rule is to round both edges from dialog units and take the size as their difference, so shared edges always agree. I still need to check whether `to_pixels` already does this on both axes, and fix whichever axis does not.

The test should pin the outcome rather than the formula. It checks that `y + height` of the upper control equals `y` of the lower one, and likewise `x + width` against the next `x`. It should cover several base-unit pairs, including odd ones, and a run of mixed odd and even sizes starting at 1. The position accumulates so that many different fractional remainders are hit. `SCOPED_TRACE` on the base units and the position should make any failure easy to locate.